When a DC build ends with "DC-S19-File cannot been built!", the version it was made from has still been changed. Its alarm indexes and group CRCs are saved even when the image cannot be made, for example a group value that is no number or a constant missing in the image. The same goes for the working copy that follows the version. On a full disk the save can fail without a clear report. A failed build should leave both files' rows exactly as they were. A failed save should name the system's reason and end as "not built". Warnings alone should not stop the build.

At present, cmdBuild_Click opens the write transaction on the version, and on the following working copy when there is one. It runs buildAlarmListIndexes and buildAllCrcs, then releases both guards whatever the result. After that it takes the rows fingerprint, and only then runs softwareCheck, buildImage and writeDownloadFiles, outside the transaction. So a build that fails in buildImage, or even in the index and CRC step, has already committed its rows. A run-time error in those steps is not trapped, and a commit that fails, such as a full disk, surfaces as nothing the build reports.

I will keep the transaction open across softwareCheck and buildImage, and release the guards only when everything up to the image has succeeded. If anything fails, resetting the guards rolls both files back. I wrap the index and CRC step in trap, and the two releases as well. A release that throws sets writeFailed and clears built, so the build ends with the existing kNotBuilt message. The image has to move out to the outer scope, because writeDownloadFiles now runs after the transaction is over. takeRowsFingerprint runs only after a successful commit, also under trap. I do not simply write the download files inside the transaction, because then the files could exist while the rows roll back.

Tests should cover several failure kinds on both the newest version and a next version that the working copy follows: a non-numeric group value, a missing constant, and an alarm name not found. The first two must leave both fingerprints unchanged and produce no S19. The last only warns and must keep ALM_A's index. A full-disk test should fill the disk at every write point and check for rows either whole or untouched, the "not built" line, the closing line, and a named disk-full reason. The crash test's steps probably need widths that let its build succeed.